The part tree in the side pane forgets which branches the user has opened. Whenever the tree is rebuilt, for example after pressing OK in the settings dialog, every group branch comes back collapsed. The user has to find and re-open the groups they were working in. The tree should come back after a rebuild with the same branches open as before, nested ones included, and with the ones that were shut still shut.

Mirror() clears the wxTreeCtrl with DeleteAllItems(), resets m_items, adds a fresh "Parts" root and appends each root node from m_state. Every wxTreeItemId is new after that, and nothing records expansion state, so every branch comes back collapsed. Rebuild() ends by calling Mirror(), and probably so does the settings-changed path. That is why pressing OK collapses everything.

I can't keep old item ids across the delete, and the node indices in m_state may shift when groups change. So before deleting, I walk the existing tree and record every expanded branch as a path: the item texts from the top, joined with "\n", which can't appear inside a label. I store these paths in a std::set<wxString>. After rebuilding, I walk the new tree and expand each branch whose path is in the set, descending only into the ones I open. A branch counts only if it has children and IsExpanded() is true. I skip collapsed branches entirely, so an open child under a shut parent is not remembered. That is acceptable, because the user can't see it anyway. I must guard GetRootItem().IsOk() for the first build, when there is no tree yet. All of this runs inside Freeze() and with m_building set, so the Expand() calls shouldn't flicker or feed back into handlers. Matching on text means a renamed group loses its open state, which is reasonable.

The test should set up groups that nest, such as "Bricks\Technic" and "bricks\Plain" under one "Bricks" parent, plus a separate "Axles". It should open the parent and one child and send kSettingsChanged. It then checks that those two are open again while the sibling child and "Axles" stay shut.